The balance mend rewrites stock balances, but today it checks no right: any user can run it. It also leaves no audit entry of what it changed. It should be limited to holders of the GG30 right. Each mend should leave a trail entry showing which balances changed and their values before and after. The rights test table should cover the mend as well.

Today `BalanceCheck::mend()` opens a transaction. It rereads the differences under the write lock, writes them through a snapshot table, and checks that the written count matches `differing`. It never calls `Rights::require`, and where an audit record should be there is only a comment. So the mend is the one core write that ignores rights and leaves no trace. I put `Rights::require("GG30")` inside the transaction, before anything is read or written, so a refused user changes nothing. I check rights in the core write, not only in the window, because the other writes in this test table are enforced that way. For the trail, a summary count alone says too little. I record the count, plus the keys with `book_qty` before and `expected_qty` after, taken from the work table before it is dropped. They are ordered by key and capped with LIMIT 1000 so a large mend cannot swell the entry.

In the rights test I add a "balance mend" entry. Its setup forces a difference by setting qty=99 on rows with size_code 'Z1', and its action calls `BalanceCheck::mend()`. The K row is `K{"balance mend", "GG30", true, false}`, matching "close". That probably means an audit record is expected and the right is not tied to a warehouse. The test should show that a user without GG30 is refused and the data stays unchanged, and that a permitted mend writes one audit row.